The non-recombining and recombining data-run tests each carry their own copy of the same check: outputs must not change with thread count, batch size or memory cap. Other test files repeat `joined` and `with` too. The check and these helpers should be written once and shared, so the layouts and comparisons cannot drift apart.

Today the DataRuns and RecombiningDataRuns tests each hold an identical list of nine layouts: -c 1, 4, 0; -k 100000, 5, 1; -B 1, 3, and 12 with -c 4 -k 1. For each layout they write m.par into a fresh TempDir and run lorvane with -n 3 -r 17 -q plus the model options. They then check that no temporaries remain and compare every output file against the first run. Each file also defines its own `joined` and `with`, and one more test file has its own `joined`. I'll move `joined` and `with` into the shared helper header and add a function that runs every layout and returns the reference outputs. Each test keeps its model-specific assertions, such as the .vlb listing or the recombination header check that -S skips.

ASSERT_* cannot return from a helper that returns a map. So the helper uses EXPECT_* (it needs gtest included) and returns an empty map when a run fails. Callers therefore must not index the map blindly. The non-recombining test guards its .vlb lookup with count. The recombining test uses ASSERT_EQ on count("m_1_3.vlp") first.

The comparison also changes. Instead of calling files.at(name), the helper checks with find that the file exists and its text matches. A file missing from a later layout is then reported as a failure and does not throw.